A stop asked for right at the end of a numbered-piece join is ignored: the output is still moved into place. The program's own piece join already cancels in that case and publishes nothing. Both joins should finish the same way, so a late stop never leaves output behind.

Today JoinPieces and JoinNumberedPieces each end with their own copy of the same steps. They commit the AtomicFile, with kReplace or kNoReplace depending on replaceExisting, then set the bar to Max and "100". Only JoinPieces checks progress.StopRequested() just before the commit and returns Cancelled. JoinNumberedPieces goes straight from CopyNumberedPieces to Commit. The two tails have drifted apart, and that drift is the bug.

I could copy the stop check into the numbered join, but two copies would drift again. Instead I'll move the tail into one function, PublishJoined(output, replaceExisting, progress). It lives in the join engine and is declared in its header, with a forward declaration of io::AtomicFile. The numbered join then includes join/join_engine.h and calls it. Both callers call it only when the copy succeeded, and pass any earlier error through unchanged.

In the shared function, a late stop returns Cancelled without committing. A failed commit returns its error. In both cases the bar is left unfilled. The header comments also need updating.

Tests should check three things. First, a numbered join with a stop raised after copying finishes returns Cancelled, creates no target, and leaves any existing target untouched. Second, a successful join still ends at Max and "100". Third, with kNoReplace and a target already there, the join fails.